Bulge and sweep conversions are written out by hand in several places: four times the arctangent in one command, the tangent of a quarter sweep in the arc classes, and another form when a run is cut into pieces. Nothing shows these are the same relation, and nothing tests them against each other. The geometry library should own one documented conversion both ways, including the part of an arc by its share of the sweep. It also lacks a collinearity check that allows a small angle and tests only the other segment's start, which is needed for runs that drift slightly off a line.

Today the bulge-to-angle relation lives in several spellings. CircArc2d::bulge and CircArc3d::bulge compute the tangent of a quarter of the sweep. The break-point code in the join command takes four times the arctangent for the whole angle and tangents of quarter angles for the two halves. remakeRun gets a piece's bulge as the tangent of the arctangent of the run's bulge scaled by the piece's share of the plan length. That last form is the same relation, since a quarter of four arctangents is one arctangent, but it looks like a different formula. A reader has to prove that to trust it. Two files also keep their own planDistance helper although Point3d already has planDistanceTo.

I am adding sweepFromBulge and bulgeFromSweep as inline functions next to the other angle helpers in the geometry header. Their comment states the sign convention, the (-2pi, 2pi) range, the value 1 for a half circle, and how to get the bulge of a fraction of an arc. The arc classes' bulge methods and both callers move onto them, and the local planDistance helpers go in favour of planDistanceTo. I prefer free functions to a method on an arc class because the callers deal with raw polyline bulges. They have no arc object to ask.

The collinearity need is separate. isColinearTo requires both of the other segment's points within tol.equalPoint of the line. A run that leaves the line at a small angle therefore fails once its far end drifts past the distance. I could relax isColinearTo with a flag, but its contract is documented and callers probably rely on the both-ends test. A separate isColinearWithin, taking the sine of the largest allowed angle and a distance, is clearer. It compares the cross product of the two directions against sinAngle times both lengths, so parallel and opposite directions both pass. It then measures only other.start's distance to this segment's infinite line, in 3D. Either segment shorter than 1e-9 makes it return false rather than divide by a near-zero length.

On edge cases for the conversions: bulges above 1 mean more than a half circle, and the sweep for tan(3pi/8) must come back as 3pi/2. Negative bulges give negative sweeps, and zero stays zero. For isColinearWithin, a degenerate segment on either side must be refused. A segment offset out of the plan, 0.9 above the line, must count when the distance allows 1.0. A parallel segment 1.5 away must not.

The tests should pin the table of bulge and sweep pairs in both directions, the round trip, and agreement with the angle CircArc2d::fromBulge produces. I compare a->bulge() with bulgeFromSweep(a->sweep) exactly, because after the change they are one function. A half of a half circle should give tan(pi/8), which is the share case remakeRun depends on.

For collinearity, the cases are parallel within distance, the reversed segment, and 4 degrees off with a 100-long run whose end is far off the line. Against those go 6 degrees off, parallel too far, and a point; -4.9 degrees over a short run and above the line also pass, all with sin 5 degrees and distance 1.0. The case with the zero-length segment as the receiver must fail too. Finally, isColinearTo with the same tolerances must still reject the 4-degree run. That records why the new check exists.